Every module that registers windows built only from their owner has to write its own small helper wrapping registerWindow in a lambda. The auth windows already keep a private copy of this helper. Other modules, such as the base-data editors now being added, would need yet another copy. The window-opening header should offer this registration once, so every module can use it.

Right now the header offers only registerWindow for registration, which takes a class name and a WindowFactory receiving the owner and a level. Most windows take just the owner and check their right level themselves. So the auth registration file keeps an anonymous-namespace template `add<Window>` that wraps `std::make_unique<Window>(owner)` in a lambda and ignores the int. That helper is private to that file. Any other module with owner-only windows, probably the new pattern-based base-data editors among them, would have to copy it again.

I'll move the template into the header beside registerWindow as `registerOwnedWindow<Window>(windowClass)`, taking a QString to match registerWindow. It has to live in the header because it is a template. Then I'll drop the local `add` and its anonymous namespace from the auth file and switch its seven calls to the new name. The behaviour is unchanged, so no new test is needed. The existing admin-window tests, which construct these windows directly, should still pass as they are.